The shared headers all sit flat in `common/`, and some are really zone-model report documents rather than general utilities. We want the design report and run report headers under `zone_models/`, and the rest of `common/` grouped into topic folders such as model runs, fire files and key results. Every include and comment reference should point to the new places, so the layout says what each header is for.

This compartment report header includes `common/design_report.h`, `common/run_outcome.h` and `common/run_report.h`, and the comment on the design report run also names `common/design_report.h`. Once those headers move, this header no longer builds. The comment would also send readers to a path that no longer exists. The design report document and run report contents are used by the two zone models, compartment and smoke filling, and by the CLI design report header. So I put them under `zone_models/` as `design_report_document.h` and `run_report_contents.h`. The run outcome is shared more widely, so it goes to `common/model_runs/`.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Instead I update the includes and the path named in the comment here. The smoke filling twin of this header needs the same edit, and so do the CLI design report header, the runners, the engines and the key results headers. The build itself is the test. I should also grep for any remaining `common/<name>.h` strings, in comments as well as includes.